Starting a strategy play, or restarting one on another world, rebuilds every world's text from scratch each time, even though nothing they depend on has changed. With many worlds this makes each restart slower than it needs to be. Restarts should reuse the starting texts, and still pick up a new analysis, language or display. Some leftover unused entry points and counters in the play-through class should also go.

Today, in Strategie mode, Depart resizes textes_ to NbMondes and calls TexteMonde for every world on each start. Those texts only change as cards are played. At the start of a play they depend only on the analysis, its langue and AffichageCanonique. I plan to keep a starting copy in textesDepart_ with a key cleTextes_ holding the language and display flag, and rebuild the copy only when its size differs from NbMondes or the key differs. After that, textes_ is simply assigned from the copy, because the play still consumes its own texts as it goes. Remplit clears textesDepart_ so that a new analysis always forces a rebuild, even one with the same world count and settings. The key comparison needs std::pair, hence the utility include. I considered caching inside TexteMonde, but the cache belongs next to the play state that owns textes_.

While I'm here, ArbreDeStrategie and NbNoeudsAffiches with its nbCopies_ counter look unused. They probably can go, but I need to check for remaining callers first. Separately, the tree window builds a CartesUtilisateur for every image whose card is from 1 to 13. Building one per MetImages pass and passing it into Image is cheaper. A test should check two things: a second Depart after a language or display change gives texts in the new setting, and a fresh Remplit never reuses the old texts.